Callers outside the popup control cannot tell whether a popup is one of the colour options whose choices the server sends, where any name is accepted and added as a choice. They need to know this to handle such popups differently. That check should be available from outside the class.

PPDXPopupControl already has IsServerColourOption, but it sits in the private section next to FindItem and SelectItem, so only the class's own methods can ask it. Other code that deals with these popups probably needs the same answer. Examples are code that decides whether an arbitrary colour name may be set through SetCurrentControlWithCFString, or code that handles a Rebuild after the server sends a new list. Without access, that code would have to copy the rule, and the copy could drift from the one the class uses.

I'm moving the declaration into the public section, just above Rebuild, and adding a comment that spells out the behaviour: any name is taken and added as a choice. The method is const and changes no state, so making it public carries little risk, and its definition stays as it is. The callers that will use it still need to be found and updated. A test should check that it returns true for a server colour popup and false for an ordinary one.